When a script file is loaded into the base-script form, the preview shows the raw file contents no matter what character set the user picked. A script written in a non-UTF-8 encoding shows up garbled, and running it may send the wrong bytes to the database. Both the preview and the execution should honour the selected charset.

Right now edScriptFileAfterDialog reads the file and hands the raw text straight to MemoLog through Q(*text). That means non-UTF-8 content such as a Windows-1251 script is shown as mojibake. btnOkClick then calls dm_.ScriptBase with only the file name and log, so the executor probably has no idea which encoding the user chose in cbCharSet. I want one conversion helper in a shared operations header that turns the script bytes into UTF-8 given a charset name. The preview path uses it here. ScriptBase gets the charset as an extra argument, so the execution path can probably reuse the same conversion rather than duplicating it in the form.

ScriptBase's declaration and implementation in the data module have to change to accept the charset. Its other callers, if there are any, still need a look. I also need to think about what happens when the file is loaded before a charset is chosen, or when the user picks a different charset after loading. The preview is not refreshed on charset change, so that gap stays as it is. Unknown or empty charset names, and text that is already UTF-8, should pass through the helper unchanged. A test should pin down the conversion for a known cp1251 input, a UTF-8 or empty charset passthrough, and an unrecognized charset name.